When two helpers on one machine download the same package into the same folder, the part-file lock is held by the descriptor used for writing. The finished part file must be closed before it is published, so the lock is released at that moment, and a second run can take the part file over before it has its final name. The lock should stay held until publishing is done, while the write handle is already closed. The engine's own part-file open should also go through the file fault hook, so tests can pause a run at that step.

At the moment `take_writer_lock` takes a `File` and calls `flock` with `LOCK_EX | LOCK_NB` on its data descriptor, which it reads through `FileAccess::fd`. In `open_with_share_mode` a separate `lock_fd` already exists to hold the share-mode locks, but the writer lock still goes on the data descriptor. In `open_plain`, the download engine's own open, the data descriptor is the only descriptor the `File` has. Either way, the writer lock lives and dies with the read-write descriptor.

That is the problem. A flock belongs to the open file description, so closing the data descriptor, once no duplicates remain, drops the lock. The engine has to close the finished part file before it renames it into place, and from that close until the rename another run can open the part file and take it over. I want the `File` to be able to hand over what it holds while giving up the handle for writing, so `File::keep_holds_only` can close `data_fd_` and return a `File` that keeps only `lock_fd_`. For that to work, the writer lock has to sit on `lock_fd_`.

So `take_writer_lock` takes a raw `lock_fd`. In `open_with_share_mode` I pass the existing `lock_fd`. In `open_plain` I need a second descriptor. I open `/proc/self/fd/<fd>` read-only with `O_CLOEXEC`, which reaches the same file and gives a new open file description. That matters: a `dup` would share the data descriptor's description, and then the lock would still end with it. Opening the host path again is a worse choice, because the entry could have been swapped in between. Going through the descriptor pins the same inode. If `/proc` cannot be opened, the open fails with that errno rather than going on without a lock. A `part_file_held` probe that opens the path and tries `LOCK_SH | LOCK_NB` then meets this exclusive lock for as long as the holder keeps the lock descriptor.

The order in `open_plain` needs care. I take the data descriptor out of `file` with `FileAccess::release_data`, which sets it to -1 so nothing closes it twice. Then I wrap it together with the new lock descriptor, and only after that take the lock. If the lock fails with EBUSY, the rewrapped `File` is dropped and both descriptors are closed, so the failed open leaks nothing. The local `fd` still names the data descriptor, so the later `posix_fadvise` call is unaffected. `FileAccess::fd` is no longer used and can go, and `<utility>` is needed for `std::exchange`.

Also in `open_plain`, a writer-lock open first passes `file_faults::check` with `Operation::Create`. This mirrors the other opens and lets a test block the first run right before it takes the part file. The header comments on `writer_lock` and `lock_fd_` need updating to say the lock is on the lock descriptor, that `part_file_held` sees it, and that the hook applies. `File::duplicate` probably already duplicates `lock_fd_`, but that still needs a look, since duplicates must keep sharing the lock.

Tests should run two downloads of one package into one folder at the same time, pausing the first through the fault hook. Both should end with the file and the same leftovers as one clean run. A test should show that after `keep_holds_only` the part file still counts as held, and that it is free once the returned `File` is closed. Another should show that a second writer-lock open fails with the sharing code while the first is held.